The cheque-run benchmark has a floor measurement that draws the run's texts straight on a PDF writer, but that drawing loop lives inline in the benchmark file. The issuing-station benchmarks now want the same floor beside their grouped run, so the drawing should be shared rather than copied. Both benchmarks must draw in exactly the same way, so that their floors can be compared against the full report path.

Today BM_SameTextsStraightToPdfWriter renders a rel_print run of 1 000 cheques once. Then, in each iteration, it opens a QPdfWriter at the run's page size in millimetres with no margins, paints each page, and for every Text item sets a QFont from the item's family and point size. It draws the text at the item's left and bottom converted by writer.resolution() / 25.4. That conversion, the fonts and the page handling are the whole floor. The benchmark beside the issuing station needs the same floor for the pages its grouped run produces, captured through a MemoryReportSink.

Copying the loop would let the two floors drift apart, and then comparing them would mean nothing. So I am moving it into a shared helper that takes a ReportDocument and a file path, declared in main/TextsStraightToPdf.h. This benchmark will call it as bench::drawTextsStraightToPdf. The header is reached through the main/ prefix. The other benchmark calls it unqualified, so I need to check the namespace works for both, probably through a using or by living inside bench. Once the loop is gone, this file no longer needs QPageSize, QPainter or QPdfWriter.

The helper has to behave exactly as the loop did. It calls newPage only between pages, skips every item that is not text, and uses the item's rect bottom as the baseline. The temporary-directory target and the items-processed count stay in the benchmark. No unit test is needed. The check is that the moved floor's figure matches the old one, and that the new grouped-run floor reports its page count.